Data entry in the grid is slow because Tab does not help. When someone types a pupil's name and presses Tab, the edit ends but the cursor stays on the same cell. They then have to use the arrow keys or the mouse to reach the birth date, the gender, and the next row's name.

The pupil list window should let Tab and Shift+Tab walk through the cells that window allows to be typed into. The walk should skip the number column and hidden cells, and stop at the ends. Typed text should be kept. Other grids should keep moving focus between controls.

Today `closeEditor` turns the `EditNextItem` and `EditPreviousItem` hints into `SubmitModelCache`. So Tab out of an editor commits the edit, `AfterEdit` fires, and the cursor does not move. Outside an editor, `keyPressEvent` hands Tab to `QTableView::keyPressEvent`. Whether Tab reaches the view at all depends on its tab-key navigation setting, and the grid's default for that still needs a look. The grid test for this pins that, without the new behaviour, Tab leaves the column where it is.

I want a per-grid setting that defaults to moving between controls, so only windows that ask for it change. Turning it on also turns on `setTabKeyNavigation`, so Tab reaches `keyPressEvent`. There I catch Tab and Backtab (without Ctrl or Alt) before `QTableView` sees them. Its own next/previous cursor move would not skip fixed cells, and it would not ask which cells the window lets be edited. For that I reuse `BeforeEdit` rather than add a new signal, because windows already use it to decide which cells open. It is only asked when the grid is editable at all. A cell whose `BeforeEdit` cancels is passed over, and the walk then moves with `moveCursorTo`.

The walk goes along the row. Past the last column it wraps to the first scrollable column (`FixedCols`) of the next row. Going backwards it wraps to the last column of the previous row. When the row falls before `FixedRows` or reaches `Rows`, it returns and the cursor stays. It skips hidden rows and columns, zero-sized ones, and cells the model reports as fixed. From an open editor, the move happens in `closeEditor` only after `AfterEdit` has run. It also happens only when the editor is ours, the hint was a tab, the setting is on, and `IsEditing()` is false afterwards. That way a `ValidateEdit` refusal keeps both the editor and the cursor. One side effect is that `BeforeEdit` may be asked for several cells per keypress, so window handlers should not do much work in it.

Besides the grid source, the header needs the enum, the getter and setter, the private helper and the member defaulting to `TabControls`. `frmNHDSHS` turns the setting on in its constructor. A grid test should check several things:
- Tab does nothing by default.
- Tab skips a hidden column and a cancelled cell.
- Tab wraps rows, and Backtab goes back.
- Tab from an editor keeps the text and moves on.
- Tab stays on the last cell and keeps focus in the grid.
- A refused edit stays open in place.

A window test should walk the name, birth date and gender cells.